The serve command picks its default worker thread count on its own, by querying the hardware's concurrency and clamping it to at least one. Other commands that size thread pools should agree on the processor count. The serve default should come from one shared place instead of its own local calculation.

Right now ReadOptions computes `processors` as std::max(1U, std::thread::hardware_concurrency()), and that value is the default for the "threads" option, which IntOption bounds to 1 through 256. hardware_concurrency can return 0, which is why the max is there. Repeating this wherever a thread count is needed risks the copies drifting apart. I'll call tarn::ProcessorCount() from the shared Common/Threads.h header. It is probably meant to keep the at-least-one guarantee, so I should check that before relying on it.

With that, this file no longer uses <thread>, so I drop that include. I add <algorithm> explicitly, since std::max is likely still used elsewhere here and came in indirectly before. The range checks on "threads" stay the same. A test should confirm that omitting --threads gives a default of at least 1 and no more than the processor count. It should also confirm that explicit values outside 1 to 256 are still rejected.